The Win32 layer we run on SDL cannot receive dropped files. The viewer (and any other program on this layer) calls DragAcceptFiles and handles WM_DROPFILES, using DragQueryFileA and DragFinish to read and free the drop, as it would on Windows. Today nothing arrives when a user drags a model file onto the window. A drop should reach a window that has opted in as a single WM_DROPFILES carrying every path in that drop. A window that has not opted in should get nothing. Programs should be able to list the paths and then release them.

Right now TranslateEvent handles keys, mouse buttons, the wheel and window events. SDL's drop events never turn into a Win32 message, so a window has no way to learn about a drop. WindowRecord also has nowhere to remember whether a window asked for files. DragAcceptFiles, DragQueryFileA and DragFinish need real behaviour: HDROP has to point at something that holds the paths, and DragQueryFileA has to read from it.

The mismatch is between the two models. SDL reports a drop as SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE, each tagged with a window id. Win32 gives the window one WM_DROPFILES whose wParam is the HDROP for the whole drop. So I will gather the paths in WindowSystem while the drop is in progress, along with the window id it belongs to, and post the message at the complete event. I considered posting one WM_DROPFILES per SDL_DROPFILE. It is simpler, but a program that opens "the dropped file" would then open several models in a row, and it is not what Win32 does. I am defining HDROP__ as a struct holding a vector of strings, so the handle is just a heap object that DragFinish deletes.

There are edge cases in the ordering. A file can arrive with no begin before it, from an SDL backend that skips the bracketing. I treat that as a drop on its own and post it at once, tracked by a droppingBegun flag, so the message does not wait for a complete that never comes. A new begin while a drop is still open throws away the unfinished one rather than leaking it. SDL allocates the file string, so I call SDL_free on it in every case, including when the drop is discarded. If the window has gone, has not called DragAcceptFiles, or the drop ended up with no paths, I delete the handle and post nothing. That way a begin followed straight by a complete does not produce an empty message.

DragQueryFileA follows the Win32 contract. An index of 0xFFFFFFFF returns the count. An index out of range returns 0. A null buffer returns the path length without the terminator, so the caller can size its buffer. Otherwise it copies at most size-1 characters, adds the terminator and returns the number copied, and a size of 0 copies nothing. DragAcceptFiles sets acceptsFiles on the window's record.

Any caller has to include shellapi.h, so the viewer scene and the tests include it too. The WM_DROPFILES, HDROP and Drag* declarations there probably need a look, to check that HDROP is spelled as a pointer to HDROP__ so my struct completes that type. The viewer will use this to open models dropped on its window. The comment at the top of the file should also mention drops next to the notes on mouse motion.

The test should make a window with an empty queue. The existing tests each drain the queue inline, so that becomes a shared MakeQuietWindow helper. The test then calls DragAcceptFiles and pushes a begin, two files and a complete. It should expect exactly one WM_DROPFILES, with a count of two, the paths in order, and the length and truncation rules of DragQueryFileA. A lone file should give its own message. A window that has not called DragAcceptFiles should receive nothing. Each received handle should go through DragFinish.